When a chart's date falls outside the range of the Chiron table, Chiron must draw no aspect lines. The rule is enforced separately by each caller after it builds a wheel's participating points, so it is duplicated and easy to miss. It should live in the single place that decides which points take part.

Right now SingleWheelLinePoints decides which points take part from three things: the kind of point (Sun to Moon, or past the MC), the enabled string, and the heliocentric rule. Both callers then clear the Chiron slot themselves. Painter does it when req_.HasChiron is false. CombinedAspectLines does it for each wheel when lastPoint < ChartPoint::Chiron. Any new caller that forgets this step draws lines for a Chiron with no valid position. I'll add a hasChiron parameter that defaults to true and fold it into the takes condition, so Chiron is dropped only when it is false. Both call sites then pass their own notion of it: HasChiron for one, lastPoint >= ChartPoint::Chiron for the other. Their manual overrides go away. The header comment needs to describe the new exclusion.

With the default, existing calls keep their behaviour. The test should check that passing false removes only Chiron. Every other body still follows the plain rule (p <= 10 or p == 16), and the other cases in the loop stay unchanged.